When a free-space wipe runs several passes, the reported tip-bytes figure is multiplied by the number of passes: a file whose slack is 3096 bytes shows 2 × 3096 after two passes. The statistic should describe a single pass, so the figure stays the same however many passes the plan has.

Today `FreeSpaceWiper::Wipe` loops over `plan_` and calls `RunPass` for every pass. In `WipeTip`, every successful write whose `SetLength` also succeeds calls `env_.progress.AddTipBytes(written)`. Each pass revisits the same files and rewrites the same tips, so the counter grows once per pass. The two-pass test expects `2u * 3096u` for a single file, which is exactly this overcount. The figure is meant to say how much slack was cleaned, not how many times it was written.

I want the tip writes to happen on every pass as before and only the counting to change. I'll add a `countTips_` member, default true, and set it to `pass == 0` at the top of each loop iteration in `Wipe`. `WipeTip` then adds bytes only when the flag is set. If the first pass fails to count a tip, later passes won't make up for it, and that is acceptable. The test keeps checking two writes and two setlengths but should now expect tipBytes of 3096.